The presentation tests only ever present a whole surface and check a few corners, so they cannot tell whether a present uploads just the region drawn since the previous present. Nothing verifies that such a region lands in the right place, upright for both top-down and bottom-up (negative-stride) surfaces, or that what was shown earlier stays around it. I want a test that pins this down. Separately, the desktop input tests for double-click and keys depend on xdotool. Those paths should be left to the end-to-end viewer tests, and the desktop suite should stop needing xdotool.

The presentation suite today has two tests. PatternAppearsUprightAtTheClientPosition paints a full pattern with Paint, presents it once, and checks a yellow pixel plus the corners of a 320 by 200 window, first for a top-down Surface and then for a bottom-up one built over a vector with a negative stride. The other test covers surfaces of another size than their window and bad calls. Neither test draws part of a surface after a first present. A backend that re-uploads everything on each present and a backend that uploads only the drawn box both pass, and so would one that puts the box at the wrong offset or flips it.

The test I want draws real boxes and marks them as drawn the way the rendering code does, so I need a small helper. It takes the surface's mutex, fills rows from box.top to box.bottom and columns from box.left to box.right with one colour, then calls addDrawn with the box. Writing through row() means the bottom-up surface is handled by the surface itself, with no special case in the test. The bounds are half-open, so the test has to check both sides of each edge.

The scenario runs in a 160 by 120 window at 100,80. I fill the whole surface blue, present it, and pump until the bottom-right client pixel reads blue, so the baseline is really on screen. Then I draw a red box from 40,30 to 90,70 with a single yellow pixel at its top-left, and present. After that I draw one yellow pixel at 150,5 and present again. The second present should carry only that pixel. I pump until 150,5 shows yellow, and only then check the rest. The yellow pixel at 40,30 checks placement and orientation together: a flipped or offset upload would put it somewhere else. Red at 89,69 checks the last pixel inside the box. Blue at 39,30, 90,69, 40,29 and 89,70 checks that nothing bleeds past an edge. Blue at 0,0 and at the far corner checks that earlier content survives both partial presents, and the yellow and red checks inside the box show that the first red box survives the second present. Streaming the coordinates into each expectation makes a failure name the pixel.

Each loop pass opens the window, runs the scenario, destroys it, and settles, just as the old pattern test did. That keeps the two surface layouts independent. With the yellow marker at the box's top-left and the explicit client offset, the new test covers what the old pattern test covered: an upright image at the client position for both strides. So I drop the old test rather than keep two overlapping ones. The file header now describes partial presents and surfaces of another size than their window.

On the input side, DoubleClickArrivesInClientCoordinates and EscapeAndEnterArriveAsVirtualKeys drive the X server through xdotool. They are the only users of the fixture's xdotool helper, so removing them lets the helper go. The fixture header then mentions only window lookup, geometry and pixels. The input file keeps the close and wake-up tests, and its header comment should point readers to the end-to-end tests for double-clicks and keys. I still need to confirm that those end-to-end tests really exercise double-clicks and Escape/Enter before losing this coverage.

What else needs a look: PixelBox and addDrawn must be usable from the test as I use them, with int64_t-style fields that can be built from int. The backend's present also has to clear the drawn region after each upload. Otherwise the second present would pass this test while still uploading the red box again, which the test cannot distinguish.